The colour epilogue loops are compiled once for every layer rule and again for every combination of the optional opacity-mix and area-weight steps. The scalar colour-source epilogue also lives as inline templates in a shared file. Each added rule multiplies the number of copies, which grows build time and binary size. I want far fewer compiled variants, with each epilogue living next to the operators that use it. Pixel output must stay exactly the same for every blend mode, opacity and geometry setting.

Today `epilogueFromColours<T, Geometry>` and its span wrapper `epilogueSpanFromColours` are inline templates in this file. The wrapper computes the area row with `MP_calcGeometryRowOpacity` when `geometry_needed` is set. It then dispatches on the blend mode and instantiates two loops per rule, one with area and one without. The AVX2 epilogues elsewhere go further and split on both `Mix` and `Geometry` as compile-time flags, so the number of copies is rule count times four.

The callers of the colour-source epilogue are the lifted operators, whose epilogue takes c' rather than the stored pixel. So I am moving both helpers next to `liftedFullScalar` as ordinary non-inline functions. I am dropping the `Geometry` parameter: the loop tests `area` at run time, and the wrapper passes `geometry ? area : nullptr`. That branch is per pixel and predictable, and it is cheap beside `MP_LayerStep`.

For the wide loops I plan a three-state step: left out, taken, or chosen from the call's flag. A new `MP_ColourStepTaken` in the shared header would express it. Paths that carry a rule can then be built once per rule, while rule-free paths keep their constant specialisations. `epilogueSpan` likewise switches on `area` instead of a template flag. Before deleting the helpers here, I still need to check that nothing left in this file, such as the band runner, calls them.

Edge cases:
- A zero or NaN area must still store the source unchanged, because of the `!(w > 0)` test.
- No area must mean a weight of 1.
- dst may alias src.

Tests should compare output across every blend mode with geometry on and off and with opacity below and at 1. They should also pin that zero and NaN weights leave the source pixel intact.